The province box in the archive window autocompletes differently from the one on the tax code form. When nothing matches, it does not keep the typed text with the cursor at the end. Both boxes should behave the same way, so users get identical type-ahead everywhere.

Today the archive window's key filter builds the item list, calls provinceTypeAhead and, on a match, writes the item through the line edit's setText and selects the untyped remainder. It only suspends updates inside the match branch. When nothing matches it does nothing at all. frmBrimol::AutoCompleteProvince has its own copy of the same idea. That copy uses setEditText on the combo, wraps the whole operation in setUpdatesEnabled(false) so the box redraws once, and on a miss puts the typed text back with the cursor at its end. The two copies have drifted apart, and that drift is the bug.

Rather than patch the archive copy to match, I'll move frmBrimol's version into one shared function in the archive module and call it from both places, so they can't diverge again. I'll also return early if the combo has no line edit. The current archive code dereferences it unconditionally. A test should check three things: a prefix selects the match with the remainder highlighted, a miss keeps the typed text with the cursor at the end, and a non-editable box is left alone.